When the IM link is down, asking for a room's message history or uploading a picture never gets an answer. The callback the program passed is not called, so the screen waiting on it stays stuck until the link comes back, and sometimes longer. A text send already behaves well: it is acknowledged as failed right away. Requests that have a callback should do the same. While the link is down they should be answered at once, exactly once, with the connection error, through the callback the program is already watching. They must not be answered a second time after the link returns.

In RemoteService::Impl::request, a request made while the link is not usable goes to failSendLocked and the function returns false. That fits a message send, whose answer is its acknowledgement event. A request with a sink is different, because its answer comes through the sink. failSendLocked probably never reaches the sink, so the asker of a history query or an upload waits for a reply that nothing will write.

My fix is to build the Pending record before the usability check: op, library, current generation, sink, and the kept value (the room_id for chat-room calls, signIn for the login op). When the link is down and there is a sink, I hand that record to failLocked. It should answer the record as failed, the same way a request lost to a drop gets answered. I also log a warning. Sinkless requests still go through failSendLocked. When the link is up, the same record gets an id and goes into pending. I prefer reusing failLocked over writing a separate error path because then a down-link request is answered with the same connection error and the same shape as a request that dies in flight. It also never enters pending, so a later reconnect cannot answer it again. The comment at the top of the service, which lists what happens while the link is down, needs a new clause covering requests with sinks. The login sentence there says a login is answered as failed and made once the link is back. I need to check that sending the login op through failLocked keeps that second half.

For the test, I stop the server and wait for the disconnect. Then I ask for history, an upload and a text, and expect each to be answered with 415 while the link is still down. The history answer should carry the room id and zero messages. After I restart the server and probe the link, each tag should appear exactly once.